The history download ends its reception at the first poll that finds nothing waiting, and polls come every 100 ms. That wastes 100 to 200 ms after the last byte. It also means a short gap inside the machine's answer, if it happens to fall at a poll, cuts the answer off. The answer should count as over only after the line has been quiet for a tenth of a second, and that quiet should be noticed promptly, within about 10 ms. Short pauses inside an answer must not break it, and a download must not take longer than needed.

Right now HistoryDownload::collect loops on port.InputCount(). If nothing is waiting, it returns true. Otherwise it reads as much as fits in the buffer, updates the progress position, and fails if the answer is longer than the room left. It then sleeps kPollMs, which is 100 ms, and checks again. So "the answer is over" really means "one check found the input empty". There is no idea of how long the line has been quiet. The cost after the last byte is therefore anywhere from 100 to 200 ms, depending on where that byte lands between two polls. A gap in the answer that happens to span a poll ends the attempt early.

I want to track quiet time directly. I will check the line every kCheckMs (10 ms) and keep a running count of quiet milliseconds. Any read sets the count back to zero. Reception ends once the count reaches kQuietMs (100 ms). The count starts at kQuietMs, so a first look that finds nothing still returns true right away. That keeps the current "nothing at the first look is no answer" behaviour, since the first look already happens kFirstByteWaitMs after the command. The overflow check and the progress updates stay exactly as they are.

The obvious alternative is to just shrink kPollMs. But then reception would end at the first empty 10 ms check, and any inter-byte gap longer than that would cut the answer. Quiet duration and check interval are two separate things, so I split the single constant into kQuietMs and kCheckMs. I also write down in the header why they differ. The end of the answer is then seen between 100 and 110 ms after the last byte.

Other code depends on the old timing. The existing test expects at least 20 sleeps of 100 ms after the single 60 ms one; it should now expect at least 200 sleeps of 10 ms. The benchmark's header comment describes the 100 to 200 ms poll cost, and its pollCosts name should become something like quietCosts. Any other use of kPollMs still needs a look.

The new test should fix the boundary on both sides, using the scripted port and the virtual clock. I shift the second half of the wire reply by a pause. With a pause of 0 and of 90 ms, the download succeeds with the full byte count and sends exactly one 'H'. The time from the last byte's arrival to the end of the download must fall between kQuietMs and kQuietMs + kCheckMs. With a 120 ms pause, the attempt must end inside the pause. That means a second 'H' is written at least kQuietMs after the first half ends, and before the second half would have arrived. I will add a small helper that counts 'H' commands in the port's log, so these checks read cleanly.